The code formatting has drifted from the project's formatter settings. `plausibleLocaleName` wraps its return expression more narrowly than the configured line length, and includes in other files are out of order. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper `plausibleLocaleName` accepts a name that is non-empty, no longer than `kLongestLocaleName`, and made only of ASCII letters and digits or the characters `_-.@`. Its return expression is currently broken across lines with the `std::all_of` call pushed to a deep continuation indent. The formatter would keep the length checks and the start of the `all_of` call on one line and give the lambda body an ordinary indent. The other touched files have the same kind of drift: tooltip and status-text expressions wrapped differently, and include lines out of alphabetical order. This is probably what running the formatter over the tree produces.

I apply the formatter's layout exactly rather than restructuring anything. Only whitespace and line breaks move, plus include ordering elsewhere. The conditions, the character set and the bound stay identical. No new test is needed. Existing tests of the locale-name check and a clean formatter pass should be enough to confirm it.